The stat, statvfs, realpath, utimens, UTF-8 and errno-text wrappers are still reached through the `platform` namespace, even though the rest of the code calls them as part of `base`. Call sites across the project should reach them through `base`, so there is one consistent home for these low-level helpers.

This file has two callers of the old namespace. `processExecutable` calls `platform::statAt` to stat the `/proc` exe link after `readlink`. `matchExecutable` calls `platform::statAt` to compare the file on disk with the running executable. That comparison already goes through `base::FileIdentity::of`, so the file mixes `base` and `platform`. The need is to make that consistent: the wrappers are meant to be reached through `base`, and callers should name them there. I am only switching the qualifier. The arguments stay `AT_FDCWD`, the path and flag 0, and the `SysResult` checks stay as they are.

Elsewhere the same rename applies to `statvfsPath`, `realPath`, `utimensAt`, `isValidUtf8`, `errnoText`, `asciiLower` and the `SysResult` type. I still need to confirm that every caller is moved and that the headers declare these in `base`. I should not keep a forwarding alias. It would let stale `platform::` uses linger. A build of every target pins this down. Behaviour should not change, so the existing tests for executable matching should keep passing without edits.